The number-analysis benchmark over the whole history picks up every column group that reports itself as built. The groups that run on the user's own inputs and schemes (frequency, expression, list, matrix and combined-area) are about to become built. Once they are, they would fall into the 300 ms "first set" total and into the all-groups runs, even though their cost depends on whatever inputs and schemes exist. Keep these benchmarks measuring only the fixed groups, and leave the user-driven groups to a benchmark of their own. The same real-history loader is also copied into several benchmark programs and should be shared.

Today the benchmark builds the range 全部 and walks AnalysisGroups(), skipping only groups where built() is false. firstGroups times the base rows plus every built group that is not one of the later red groups, against GoalMilliseconds. laterRedGroups times only those red groups, against RedGroupsGoalMilliseconds. everyGroup and everyGroupIntoGrid run everything built. main registers one oneGroup benchmark for each built group. So whether a group is benchmarked depends only on built().

That becomes a problem as the user-driven groups get their computation. The group test now expects every group to be built and counts 29 keys, where it used to list 24 built boxes. The five groups whose boxes are ck_Analysis_frq, ck_Analysis_Expression, ck_AnalysisList, ck_Analysis_HLT and ck_Analysis_ComArea would then enter firstGroups, because they are not in the later-red list. Their output depends on the typed inputs and on the matrix, area and expression schemes loaded, and a bare benchmark has probably none of those set up. Their timings would either measure an empty case or need scheme fixtures that have nothing to do with the fixed groups. Either way the 300 ms goal would stop meaning what the header comment says. I'd rather exclude them by name with a small predicate, isUserGroup, next to isLaterRedGroup, and write in the header that bench_usergroups covers them. I prefer this to a new property on AnalysisGroup because "needs user input" is a benchmarking distinction here. Checking built() alone can no longer separate them.

The exclusion goes into all five places: firstGroups, laterRedGroups, everyGroup, everyGroupIntoGrid and the registration loop in main. In laterRedGroups the check changes nothing today, since no user box is also in the later-red list. I add it anyway so the five filters read the same way and a later edit to either list cannot quietly pull a user group into a goal. The goal constants and the set of later red groups stay as they are.

The box names have to match exactly, capitals included. Some user boxes are spelled ck_Analysis_… and one is ck_AnalysisList, while most other groups are ck_analysis_…. QStringList::contains compares case-sensitively by default, so a typo would silently let a group through. I copy the names with care and should check them against the group table.

Alongside this, the realHistory() helper is the same in this file and in at least three other benchmarks. Each one reads data/draws.txt under TAVRIN_SOURCE_DIR, prints any read error to stderr, and builds a DrawHistoryData. One variant returns a fresh shared_ptr instead of a static reference. I move the loader into a shared bench header. This file drops its local copy and uses the shared realHistory(). The detail-window benchmark switches to sharedRealHistory(), which keeps its shared-pointer form. The includes this file used only for the loader, such as core/drawText.h, probably still need a look once the local copy is gone.

Verification is mostly structural. The benchmark should build, and its list of registered benchmarks should no longer contain any of the five user boxes while still listing every other built group. The unit test that every group is built with 29 distinct keys pins down the other half of the assumption. If that count grows with a new input-driven group, the predicate needs the new box as well.